Reading a large stream into an acpStringIO is far too slow. The bytes are gathered one at a time into a buffer that grows by a fixed step, so the total cost rises with the square of the stream's length, and a few megabytes take from seconds to a minute. Reading should take time roughly linear in the stream's size, with the text coming out unchanged.

acpStringIO gathers a stream's bytes one at a time, and the buffer behind them grows by a fixed step. Each step probably copies everything already held, so n bytes cost about n squared divided by the step in copying. On a 4 MB stream that comes to between 17 seconds and a minute. The fix belongs in the growth policy: the block should double, possibly with the fixed step kept as a lower bound for small sizes, so the total copying stays linear. Swapping the per-byte read for bulk reads would also help, but the pipe and char-push-back paths share the same buffer and show the same growth problem. Fixing the growth itself covers every caller at once. Whatever size limits or overflow checks the grow path has now still need to hold once doubling is in.

For acpStringIO the test builds a 4,000,000-byte memory stream of repeating letters with no NUL, using aStream_CreateMemory, so the new aStreamMemory.h include is needed. It times the construction and checks that the text comes back byte for byte. The bound is deliberately loose, 10 seconds, because it only has to tell linear from quadratic and must not fail on a loaded machine or under sanitizers. The stream is destroyed before the comparison, so the text must not depend on it.